The short duration text in the entry list rounds to one decimal, so entries a few milliseconds apart look identical and the exact length is lost. The short form should show the full milliseconds, with the whole seconds grouped in the locale's style. The long "Sekunden" wording stays as it is.

Today secondsWords passes milliseconds / 1000.0 to formatOneDecimal for both forms and only switches the suffix. That is fine for the spoken "Sekunden" wording, but the short " s" form probably feeds a table column where precision matters. For the short form I build the text from integers instead of a double. The whole seconds go through formatGrouped (milliseconds / 1000), then the locale's decimalPoint(), then milliseconds % 1000 zero-padded to three digits. So nothing is rounded, and 5 ms reads as "0,005 s" rather than "0,0 s". The long form keeps formatOneDecimal unchanged.

Integer division and remainder assume a non-negative duration. A negative value would give a negative remainder, which is probably not expected here. The entry list's width for this column should be sized for text like "1.000,000 s", so that needs to match. A test should check German output for 0, 5, 1234 and 1234567 ms, the zero padding, the thousands grouping, and that the long form is untouched.